The simulated CPU card cannot answer the commands the social-security card reader sends. It only selects by file id or by name and only reads records by record number. The reader also selects an EF of the current DF by its file id (SELECT with P1 = 02) and reads a record by its identifier, the record's leading tag byte (READ RECORD with P2 low bits 000). The card model should answer both the way a real card does, so the new social-security read path can be run and tested against it.

Today `CpuCard::select` accepts P1 `kSelectByFid` and `kSelectByName`. For a file id it maps 3F00 to the master file, then looks for an application with that fid, and then looks through `currentDf().files`. `readRecord` rejects any P2 whose low three bits are not `kRecordNumberMode` (04) with `kWrongP1P2`. It then finds the EF from the SFI in P2 or from the current EF, and indexes `records` by P1. A reader that selects a child EF with P1 = 02, or reads a record by its identifier, therefore gets an error from the model and never reaches the holder data.

For SELECT I plan to reuse the file-id branch rather than write a separate one, because the length check, the fid parsing and the EF search of the current DF are all the same. The difference is scope. A child-EF select must never move to the master file or into an application, so the 3F00 case and the application loop apply only when P1 is 00. With P1 = 02 the lookup stays inside the current DF's files, and 3F00 or an application's fid is treated like any other EF id there.

For READ RECORD I plan to keep the existing SFI and current-EF lookup and branch on the mode only after the EF is known. In identifier mode, P1 is a tag. I return the first record whose first byte equals it, through `respond` so that Le is handled as it is for number mode. When nothing matches I return `kRecordNotFound`. P1 = 0 never matches, and empty records are skipped so that reading `record[0]` is always valid. Any mode other than 04 and 00 still gets `kWrongP1P2`. The "next", "previous" and "last occurrence" modes stay unsupported.

Tests should pin down several cases. SELECT with P1 = 02 finds an EF of the current DF. With P1 = 02, neither 3F00 nor an application fid changes the DF. A by-id read returns the first of two records that share a tag, and it returns not found for P1 = 0 or a tag that is absent. Number-mode reads and the 3F00 select with P1 = 00 should keep their current results.